The status-code parser keeps its own digit loop, like several other number readers in the project. A long string of digits overflows its int, and values above three digits are taken as status codes. It should return 0 for anything that is not a number from 0 to 999, and read digits the same way as the other parsers.

ParseStatusCode first trims spaces from both ends. It returns 0 for empty text or any non-digit. Otherwise it builds the value with value * 10 + digit and no bound, so a long run of digits overflows a signed int. Any value that does fit, such as 1234, is returned as a status code. The same kind of loop appears in ParsePort, Number, IntegerOf and one WholeNumber helper. Each has its own length or range check. I would rather have this one call the shared ReadDecimal with Signs::kNone and a range of 0 to 999. I will map its nullopt back to 0 with value_or so callers keep the same convention. Patching an overflow check into this one loop would leave five copies that drift apart.

The space trimming stays outside the reader, so " 404 " still parses. Empty text, "abc" and signed input such as "+200" should give 0. I should confirm in the header that kNone rejects a sign and that empty input gives nullopt. The visible change in behaviour is that codes above 999 now give 0. I need to check that no caller depends on the old results for those. A test should cover "200", " 404 ", "", "20x", "+200", "1000" and a very long string of digits, with every rejected case giving 0.